The shared test helper that builds the main window for the field, print and save tests is called `makeWiredMainWindow`. That name dwells on how the window is assembled, when all a test wants is the window open and ready, as a user would see it. The helper should get a plain name that says this, and every test should use it. The print handler also takes the window as a pointer, though it always needs a real window. It should take the window directly. We also want a test that fails when an editable field on the window has no input rule, or has more than one.

Every print test starts the same way. It calls `fieldtest::makeWiredMainWindow()` and gets a `std::unique_ptr<frmMain>`. The tests that drive printing directly then call `cmdPrint_Click(w.get(), &printer)`. `noDefaultPrinterIsReported` goes through `fieldtest::click(w->cmdPrint)` instead. The helper's name makes readers think "wired" means something a test has to care about. What it actually does is register the component library once, through a static `registerComponentLibrary()` result, and hand back a window ready to use. I'm renaming it to `openMainWindow` in its definition and at every caller: the print, save, random-focus and field-handler tests. I'm not keeping the old name as an alias. Two names for one thing would only spread the confusion further.

The pointer parameter on `cmdPrint_Click` adds a null case that no caller ever produces. I'm changing that parameter to a reference, so the three direct calls here pass `*w` instead of `w.get()`. The other calls to that handler in the project still need a look so they match. The unique_ptr ownership stays as it is, and so does the test that goes through the button. The behaviour the print tests check should not move at all. The page still has Courier one inch from the edges, and that test still requires pdftotext. An empty list still writes no file. A bad output folder still reports "Application Error" from `cmdPrint_Click`. A machine with a default printer still skips the no-printer test.

While I'm touching the field-handler tests, I'm adding a check that ties the window to the field rules. I collect every `QLineEdit` that is not read-only. I map each rule in `fieldRules()` to its widget through the rule's member pointer. The mapped widgets must contain no duplicates, and their set must equal the editable set. That catches a field added without a rule, which would take any text unchecked, and it also catches a field given two rules. The test file needs to include the rules header for this.